Event subtypes are spelled as bare numbers or file-local constants throughout the runtime. The mouse, other and async dispatch carries its own private copies for mouse enter and leave, the wheel, outside and boundary, the per-view variants and the async web range. Other places pass literals such as 8, 12, 1, 6 or 9 to Perform_Event. The same values are defined over and over, so a mistyped number would go unnoticed. I want every event type and subtype to come from one shared set of named values, with dispatch behaviour left exactly as it is today.

Right now the dispatch file opens its anonymous namespace with a block of constexpr ints. kMouseEnter is 10 and kMouseLeave is 11. The global press and release values are 12 and 13. The no-button value is 3 and the wheel values are 60 and 61. Outside and boundary are 0 and 1, and their per-view bases are 40 and 50. The async range runs from 60 to 75, skips 65, and uses 62 for web progress. The event type enum itself, with MAX_EVENT_TYPE and EVENT_SUBTYPE_COUNT, sits in the event header. Elsewhere the animation file keeps kOtherAnimationEnd = 7 and passes a literal 8 for end of path. The user-event functions add to kUserEventBase = 10. The draw code uses kLastDrawEvent = 77, a kFromSequence flag of 0x10000, and `8, 0` for the normal draw event. The lives and health setters pass 6 and 9, and the room code passes 12 and 1 for cleanup and destroy.

The cause is simply that nothing shared exists, so each file invented its own name or none. I could keep the local constants and just document them. But they would still be duplicated, and a value like 60 means a wheel event under ev_mouse and the start of the async range under ev_other. That overlap is exactly why a context-free local name is risky. Moving the enum and the subtype names into core/WorldConstants.h gives one definition that every caller includes. The event header then only points there.

The work is mostly mechanical, but each substitution has to keep the exact number. ev_mouse_enter and ev_mouse_leave must stay 10 and 11, and ev_no_button must stay 3. ev_global_press and ev_global_release must be 12 and 13. ev_mouse_wheel_up and ev_mouse_wheel_down must be 60 and 61. ev_outside and ev_boundary must be 0 and 1, and ev_outside_view0 and ev_boundary_view0 must be 40 and 50. The async names follow: ev_async_first is 60, ev_async_last 75, ev_async_skipped 65 and ev_async_web 62. In the other files, ev_animation_end must be 7 and ev_end_of_path 8. ev_user0 must be 10, ev_draw_post 77 and ev_draw_normal 0. The remaining values are ev_no_more_lives 6, ev_no_more_health 9 and INSTANCE_FLAG_FROM_SEQUENCE 0x10000. I need to confirm each of these in the shared header before switching over.

Some edge cases to keep intact. HandleWebEvent's range test is inclusive at both ends and still rejects the skipped subtype. HttpCreateUpdateMap returns the web-progress subtype, and HandleAsyncEvents compares against the range start. In HandleEnter, the early return checks both enter and leave counts. The per-view loop computes `base + v` for outside and crossing. HasEvent's draw shortcut bounds the number by the last draw subtype, so that bound must still cover every index it guards in obj_numb_event. The arithmetic offsets in HandleMouse, such as 50 + button - 1, 52 + button, 55 + button, 3 + button and 6 + button, stay as they are. They are per-button offsets rather than single named events.

Beyond this file, everything that used the enum through the event header needs to build once the enum moves. That header now includes the shared constants, so existing includers should keep working. Any other file that still defines a local copy of one of these values probably needs the same treatment. A search for the old names and for Perform_Event with literal arguments should find them. The empty anonymous namespace left in the animation file is harmless.

A test should pin the numeric value of every shared name against the numbers above, using static_asserts in the constants header or a small unit test. Behavioural tests should check a few things. Mouse enter and leave still fire once on crossing. The wheel events still reach ev_mouse subtypes 60 and 61. Async web progress still dispatches subtype 62 while 65 stays ignored. event_user(n) still runs other subtype 10 + n.